When the circuit simulator stops a transient partway, for example on sqrt of a negative number, it still exits with status 0. The study engine should then mark the run as failed and quote the simulator's own message, while keeping the points already computed and the runtime they reach. Today such a run is not clearly reported as a failure.

A nonzero exit status is probably the only way the engine detects a failed simulator run today. When the simulator abandons a transient midway, explains why in its output and still returns 0, the run likely ends as if it had finished normally, with no failure text. It might also end with its partial series discarded. Both outcomes hide what happened. What I want is for the engine to notice that the simulator gave up: it should scan the simulator's output for its error wording and carry that text into report.failure. It should also set figures.end to RunEnd::Failed, keep the series points produced before the stop, and take runtimeSeconds from the last time point. I still need to check where the output is parsed and how a stop is told apart from a normal finish.

To pin this down I build a cell from kLinearCell that adds 0.01*sqrt(30 - time) to the source expression, so the simulator quits at 30 s. The test checks that the run ends Failed and that the failure text contains "out of range for sqrt". It also checks that the series is non-empty, that it ends near 30 s within 0.5, and that runtimeSeconds equals the last time point within 1e-9.